Today we can set fan cooler control but cannot read it back. There is no way to tell each cooler's current level, or whether it is pinned to a fixed level or left to the card. We want that readback supported on real hardware, in the NVML fallback and in the simulator, so tools can show and verify fan state.

The op table in this header lists every NVAPI call we know: an enum value in `NvOp`, a matching interface id in `kNvOpIds`, and a name in `kNvOpNames`. All three arrays are sized by `kNvOpCount`, and `NvOpId` and `NvOpName` index them by the enum's position. To support reading fan cooler control, I need a new entry, FanCoolersGetControl, with id 0x814B209F. I'm putting it just before `Count` in all three tables so every existing op keeps its position. Appending it at the end keeps the three arrays in step, which matters more than grouping it beside the other fan cooler ops.

Other places have to follow. The library wrapper gets a FanCoolersGetControl method. The simulator registers a handler that reports each cooler's level and sets flags bit 0 when the cooler is manual. The fallback fill table grows from 18 to 19 entries and gains an NVML answer that reads fan speed and control policy. That answer declines when the policy read is unavailable, because without it a fixed fan can't be told apart from one the card drives. The GPU read list also gains the op. A test should check that the id and name resolve for the new enum value and that the arrays still match `kNvOpCount`.